Two kinds of finished files come out wrong. In FLAC and Ogg/Opus output, a "description" tag does not come back as the description: Vorbis comments have a single field for both comment and description, so one of the two is lost. In Matroska or WebM output holding an Opus stream, the chapters drift out of step with the media. The muxer moves every stream later to absorb the pre-skip, but it leaves the chapters where they were. Descriptions should survive in Vorbis-comment containers, and chapters should line up with the audio and subtitles they mark.

Today AddTags copies every entry of pass.request.tags into the output metadata as it is. For containers whose chapter form is ChapterForm::VorbisComments there is one DESCRIPTION field. FFmpeg writes "comment" into it and reads it back as "comment". So a request carrying both "comment" and "description" cannot round-trip, and the description in particular has no key of its own that survives. The description is the richer text, so I want it to win. When the container uses Vorbis comments and a description exists, I skip "comment" and write the description under the "comment" key. When there is no description, "comment" passes through as before, and other containers are untouched.

The timing problem is more subtle. Opus streams carry a pre-skip, so their first packet has a negative timestamp. Matroska, like other FFmpeg muxers for containers without negative times, shifts every stream later by that amount. Subtitles are streams, so they move too. Chapters are not streams, so they stay put and end up early by the pre-skip. The fix is to learn the earliest first-packet time before the header is written, and to move the chapters by the same amount myself.

At present the first packet of each source is read at the top of CopyMedia, which runs after WriteHeader. That is too late, because Matroska's chapters go out with the header. I'll move that priming into its own step that runs after CreateOutput, so the chapters already exist, and before WriteHeader. It advances every source and takes the minimum first time, starting from 0, so only negative times count. If that minimum is below zero and the muxer is "matroska" or "webm", it rescales each chapter's start and end into AV_TIME_BASE_Q and subtracts the minimum. CopyMedia then just begins from the packets already primed. To avoid computing the common-clock time twice in two places, I'll pull it out of EarliestSource into a small NextTime helper and use it in both. EarliestSource can then compare NextTime directly. It recomputes per comparison, but that is a cheap rescale.

On edge cases, a packet with neither dts nor pts maps to INT64_MIN. It must not count as the earliest time, or the shift would be absurd, so priming skips such packets. Sources that end before yielding a packet have no next and are ignored. Other muxers get no chapter adjustment. I limit it to matroska and webm rather than guessing how every muxer treats negative starts; others may need a look later.

I'm relying on the muxer's own shift, rather than rebasing timestamps myself, because the media and subtitle packets already follow it consistently. Only the chapters fall outside it. An alternative would be to ask the muxer to allow negative timestamps, but Matroska cannot store them, so matching its behaviour is the honest route.

The round-trip test should pin both points down. For Matroska outputs it should measure the shift as the difference in start_time between the first copied output stream and its input stream. It should then expect the subtitle cue times and the chapter start and end times offset by that shift. For flac and opus it should expect the description under "comment" and no longer check the separate comment value. Every other container should keep the plain expectations.